The "Näringstoppen" top list is sluggish to use. Going down the nutrient list, each click re-reads the whole national table and rebuilds a list of thousands of lines, so every click stalls noticeably. The list should answer quickly from the first click onward, including the first one after the window opens. It must still be correct: a food edited, added or removed, whether through this program or by another program writing the same database, has to show at the next list. The order must not change: largest value first, and equal values in the existing name order.

Today `build` runs a fresh query on every click. It selects the name, the portion size and one nutrient column from the table, filtered by `WHERE field > ListLimit` and in rowid order. It then filters out RESERV and, for the national table, the countries the search filters exclude, formats each line and sorts the whole `QStringList` with a case-insensitive descending text compare. The window then clears a `QListWidget` and adds every line as its own item. There are three costs. The table is scanned once per nutrient, the sort compares full strings, and the widget creates an item object per line. The scan of a wide table dominates.

My plan is to read each table once and keep its records: the name, the portion (0 when empty) and every nutrient value (-1 when empty or not a number). A click on another nutrient then walks memory rather than scanning the table. The hard part is knowing when the copy is stale. I take a stamp of two numbers. `PRAGMA data_version` moves when another connection commits, and `total_changes()` counts what this connection has written. When both match the stored stamp, the snapshot is reused. When either differs, the table is read again. If the stamp moves while the read is in progress, I set the version to -1 so the next call reads again rather than trusting a half-current copy. A missing table still gets a stamped, empty snapshot, so it is rechecked once something changes. I considered hooking every edit path in the program instead, but that would miss writes by other programs. The stamp covers both cases in one place.

The order has to stay exactly as before. Because the values are right-aligned in a fixed field, the descending text order of the lines equals numeric order on the shown value. So I sort first by the value in hundredths and only compare text when those are equal, which is the case where the text compare falls through to the unit and name anyway. This only holds if the integer matches the two decimals printed. That is why the hundredths go through `NumberFormat::rounded` with a tiny nudge, not a plain truncation. Filtering moves from SQL into the loop: a value of -1 or at most `ListLimit` is skipped. That also covers the case the old code caught with `ok` being false.

The existing `build(program, source, item)` stays and uses a throwaway cache, so file export and other callers behave as before. `AnalysisViews` keeps a long-lived cache and passes it to the new overload. An `openTopList` call reads the current source's table ahead so the first click is fast too. Where the window calls it on opening still needs a look. The visible list becomes a `QListView` over a `QStringListModel`, so refilling is one `setStringList` rather than thousands of items. It is not editable, and `lineCount`/`line` replace item access for tests. The list accessor's type changes, so callers of `list()` need checking.

The benchmark should click through different nutrients, since one repeated nutrient would hide nothing. The first-build cost, which includes a full table read, gets its own figure.

The test must pin down staleness, because that is what caching can break. Update a record through the program's own connection and check that the next list shows it on top. Then insert a food through a separate connection and check that it shows too. Placeholder records stay hidden, and a missing table still gives an empty list.